The call watchdog can read freed memory. While it waits for the earliest deadline among the calls in flight, a call can return and take its own deadline out of the tracked set. The watchdog then goes back to that deadline, which no longer exists. The watchdog has to keep working correctly when a call returns during the wait. It should still fire at the earliest remaining deadline and never touch a deadline that is gone. The tests should cover this case as well.

In CallWatchdog::watch the loop finds the earliest deadline in mDeadlines with std::min_element. When that deadline has not passed yet, it calls mWake.wait_until(lock, first->second). wait_until releases the lock for as long as it waits. During that time a call that returns can disarm its ticket and erase its entry from mDeadlines. The time point was handed to wait_until by reference into that entry. It is then read again after the erase, either when the wait ends or while the wait is in progress. That is a use of freed memory. The root of the problem is holding an iterator into the map across a section where the map is unlocked.

The simplest fix is to copy first->second into a local deadline before the comparison and the wait, and then use only that copy. I could instead re-run min_element after waking, but the loop already does that through continue. What actually needs fixing is the one value the wait reads. A copy under the lock keeps the existing structure and the "continue and recompute" behaviour. If the copied deadline belongs to a call that has since returned, the wait wakes up early or on time, and the loop recomputes from whatever deadlines are still in the map.

The data-driven test firesAtTheFirstDeadlineOfTheCallsInFlight needs a firstReturns column. A new row arms 5000 ms, waits 100 ms, and then disarms that first ticket, so the return happens while the watchdog is waiting on it. After that it arms 300 ms. The test has to pin down that the action still fires, no earlier than 300 ms and no later than 1800 ms. The existing rows get false for the new column.